The kernel dispatch in the three filter entry points (double, single and logical) is harder to read than it should be. Each one works out a full kernel choice only to compare it with AVX2, and nests a compile-time check over an unbraced runtime check. I want the dispatch to read plainly as "run the AVX2 path if it was asked for, or left automatic, and the CPU supports it; otherwise run the reference". Which kernel runs, and the results, must stay exactly as they are today.

Today `resolve` maps `kernel::automatic` to AVX2 when `kernel_available(kernel::avx2)` holds and to scalar otherwise. It maps any other forced kernel to itself when available and to scalar when not. Each `filter_*` function then checks `resolve(k) == kernel::avx2` inside an unbraced `if constexpr (have_avx2)`. The only question any caller asks is whether AVX2 runs, so building a kernel value first adds indirection. The stacked unbraced ifs also make the fall-through to the reference easy to misread.

I'll replace `resolve` with a predicate that is true when `k` is automatic or avx2 and `kernel_available(kernel::avx2)` holds. I'll put the `if constexpr (have_avx2)` call inside a braced block under it. For automatic, forced avx2 and forced scalar this selects the same path as before. I still need to check the rest of the `kernel` enum: if another value exists, `resolve` returned it unchanged or as scalar, and it never equalled avx2 anyway. One real difference is that the predicate is now evaluated even when `have_avx2` is false. So `kernel_available(kernel::avx2)` must stay cheap and correct in that build. Either way the result is the reference call. The comment about a forced kernel falling back to the reference still holds and can stay.

Tests should pin down these cases. Automatic uses AVX2 when the CPU supports it. Forced scalar always uses the reference. Forced avx2 on a CPU or build without it falls back to the reference instead of failing. For all three element types, output for each kernel choice matches the reference output for the same taps and threshold.